A long list box that is filled and then selected one entry at a time is slow to mirror in the front end. Every selection change, and every item change that is not a plain append, makes the front end recheck every entry. The model should tell the front end enough to touch only what changed, so these updates stop growing with the list's length.

Today `ListBox` only says that Items or Selection changed. `AddItem` inserts at any index. `RemoveItem` notifies Items and then, only when the removed entry was selected, Selection; `Clear` notifies Items and then Selection. `List` rewrites an entry's text. `Selected` flips a flag, notifies Selection and raises Click. The front end cannot tell what changed, so it walks the whole list each time. It compares texts with `shown_items` and selection flags with `shown_selected`. Selecting n entries one by one costs on the order of n² work.

I'll keep a counter, `edits_`, that goes up on every change that is not an append at the end. That covers an insert where index != ListCount(), a removal, a clear, and a text rewrite (`List` returns early when the text is unchanged, so no bump then). While the counter stays the same, the front end can add only the tail. I'll also record which entry the latest Selection notification concerns. `Selected` sets it to the index. `RemoveItem` and `Clear` set it to -1 before their Selection notify, because the indices shift and any entry may be affected. The front end must still check this index against the count.

This is simpler than putting payloads on each notification, and it leaves `Notify` alone. A test should fill a long list and select entries one by one. It should mix appends with inserts, removals, renames, and a clear and refill, checking after each step that the widget matches the model.